The catgen command line spells out the known content type codes "1,2,3,14,15,24,26" by hand, in both the --types error message and the usage text. This can drift from the real set of types. Both places should list whatever codes the catalog actually knows.

In ParseCatgenCommandLine, a bad --types value returns bad() with the literal "1,2,3,14,15,24,26". CatgenUsage repeats the same list in the --types help line. The generator code had the same literals in Normalised's "known:" message, in AllContentTypeCodes and in the ContentTypeKey switch. That code now builds them from the catalog's CONTENT_TYPES table and has ContentTypeCodeList(separator), so these two strings are the last hard-coded copies. If the table gains or drops a type, the help and the error text would be wrong.

I'll build both strings from ContentTypeCodeList(","). The comma with no space keeps the current look and matches the comma-separated input that ParseTypes expects. The header comment's "1, 2, 3, ..." example fits Normalised, which passes ", ". CatgenUsage is one long concatenation of literals, already joined with + to std::string(kDefaultMediaBase), so the call has to break the --types line into pieces joined with +. The literal before the call must still combine with a std::string, which it does because the function returns std::string. A test should check that the usage text and the --types error both contain the full code list in ascending order, comma-separated.